The job-action benchmarks for holding, releasing and cancelling each carry their own copy of the same timing loop. Each copy sets up running totals for our time and the floor time, runs one round per iteration, skips with an error if a step fails, records our seconds as the iteration time, and then publishes the floor and the ratio as counters. Adding another job-action benchmark means copying that loop again, and the copies can drift apart. I want every such benchmark to share one timing loop, so that each benchmark only says what a round does and what to report when the round fails.

Right now holdOrRelease and cancel each keep `ours` and `floor` as locals and run their own `for (auto _ : state)` loop. In the loop body they zero `seconds` and `floorSeconds`, run the steps, call SkipWithError and break on failure, otherwise call SetIterationTime(seconds) and add to both totals. After the loop they call report(state, ours, floor), which fills in the floor_ms counter, averaged over iterations, and the ratio. Only the middle of the loop differs between the two: holdOrRelease acts, undoes, runs lp with -H and undoes again, while cancel submits two fresh held job sets and cancels one through our code and the other through the cancel tool. The failure messages differ too.

The root problem is that the loop shape sits inside each benchmark, not in one place. My plan is to replace report with a helper that owns the whole loop and the counters. It takes the state, a callable that runs one round and fills in our seconds and the floor seconds by reference, returning whether every step worked, and the failure text. I'll use std::function for the callable. A template would also work, but this is benchmark code, so the cost of an indirect call is tiny next to running external processes, and std::function keeps the signature readable. That means including <functional>. <optional> gets included as well, since cancel already uses std::optional and the header should be explicit.

I want the helper's behaviour to stay exactly as it is now. The per-iteration seconds start at zero before each round, a failure skips with the given message and breaks before SetIterationTime, and successful rounds add to both totals. The counters are then set after the loop exactly as report sets them, even after a skip. Ratio keeps its guard of floor > 0, so a run with no floor time reports 0 and does not divide by zero.

In holdOrRelease, the first release that ensures waiting jobs must still happen before the helper runs, with its own early return, and the final cancel of the jobs still comes after the helper returns. The lambda captures by reference, because it uses jobs, action, undo, floorArguments and unused. The chain of && keeps the short-circuit order the || chain had, so a failed action still stops the later steps. In cancel the lambda needs no captures. The fresh held jobs are created inside the round, as before, which means their setup time is still not part of either measurement.

I also need to keep the failure strings word for word, "an action failed" and "could not submit or cancel the jobs", so the benchmark output does not change. I should check whether report is called anywhere else in the file. If other benchmarks there use the same pattern, they should probably move onto the helper too.

For checking, the thing to confirm is that the benchmark output is unchanged: manual time per iteration, and the floor_ms and ratio counters with the same meaning. A forced failure should still produce the skip message and stop the loop.